Two of the scripted footer walks in the UI walk table never reach a stored change. The cess walk can type 0. An entry that has no cess of its own then stores nothing new, so the cess box's save on a change is never exercised. The purchase walk's down payment can be 50 or 120. A payment above the net of the bill is refused, and the footer's save is refused with it. Both walks should end in a real, accepted save at every seed, so that those save paths actually get covered.

In kFooterTasks, the entry whose last walk types TxtCess draws either 2.25 or 0. When the picked entry has no cess of its own, typing 0 stores nothing new, so that choice never tests whether the cess box saves on a change. I am replacing 0 with another nonzero value, 6, so both branches set a cess of their own and differ from each other. I am keeping two values rather than one, because the seed choice should still vary what is typed.

The FrmPurchase footer walk is the one that types discount, other-add and the down payment TxtDPayment, followed by Enter, which opens the list of ledgers it is paid from. Its current values of 50 and 120 can exceed the net of the bill being edited. The form refuses a payment over the net, and it then refuses the CmdSave that follows. Choosing smaller amounts, 20 and 35, keeps the payment under the net of the smallest bill a walk saves. Any of the picked bills 0, 1 or 2, with the discounts and the other-add of -5 applied, probably still nets above that, but I should confirm the smallest net against the fixture data. I could instead make the walk read the net first, but the walk language only types fixed alternatives, so picking safe constants is simpler. I will add comments at both places saying why the values are what they are, so nobody later "simplifies" them back to 0 or larger figures.

A test should check three things for each seed. The cess value stored after the walk is nonzero and matches what was typed. The purchase footer's save is accepted, not refused. The down payment is recorded against the picked ledger.